The window benchmark only measures start-up and typing a filter character at a fixed 100,000 Netscape bookmarks with 10,000 Favorites. We have no way to see how the window behaves at a million bookmarks, which is where scaling problems in loading, filtering and repainting would show up. I want the same start-up and typing cases to also run at 1,000,000 bookmarks when asked for with a `--million` command-line option, while the default run stays at 100,000. The million-bookmark file is large and slow to generate, so it should be made only once per run.

Today the benchmark builds one set of stores in a temporary directory named after the process id. MakeStores writes a Netscape bookmark file of 100,000 entries, a Favorites tree of 10,000, and a registry file that points at both. It then sets TAVREL_REGISTRY and XDG_CONFIG_HOME. BM_StartUp, BM_TypeCharacter and BM_TypeNonAscii are registered statically with the BENCHMARK macro and have no arguments. The size is therefore fixed when the program is compiled, and every case reads the same files.

To add a second size, the size has to be a benchmark argument, and the stores have to be picked per benchmark. I will split MakeStores in two. MakeSettings keeps the per-process directory and the config location. UseStores(nNetscape) creates a subdirectory named after the count. It writes the bookmark file, the Favorites tree and the registry file there only if that directory's registry.reg does not exist yet, and it always points TAVREL_REGISTRY at that registry. Keying the check on registry.reg works because the registry is written last, so its presence means the whole set was generated. Each benchmark function calls UseStores with state.range(0) before opening the window. Google Benchmark runs a function more than once while it settles on an iteration count, so the existence check matters. It keeps the million-entry file, which I expect to be around 253 MB, from being rewritten on every call.

The million case should be opt-in, because it is slow and uses a lot of disk. A benchmark filter alone could keep the file from being generated even if the case is registered unconditionally, because generation only happens inside a run that the filter selects. The bigger reason is that I want the default listing and run unchanged. So I will replace the static BENCHMARK registrations with a Register(nNetscape) helper that calls benchmark::RegisterBenchmark with Arg, Unit and the same Iterations(3) or MinTime(3.0) settings. main always calls Register(100000), and calls Register(1000000) only when --million is given. The names change from plain BM_StartUp to BM_StartUp/100000 and so on. Anything that compares results by name will need a look.

benchmark::Initialize rejects flags it does not recognise, so --million has to come out of argv before that call. I will std::remove it from argv+1..argv+argc, compare each entry as a string_view, and treat the flag as present if the returned end differs from argv+argc. Then I shrink argc to match and put a null back at argv[argc], since wx and benchmark may rely on argv ending in a null. Registration has to happen after Initialize, and UseStores reads g_dir, which MakeSettings sets. That is fine because the benchmarks only run after MakeSettings inside RunSpecifiedBenchmarks, even though registration comes earlier.

There are some edge cases. If --million is given more than once, std::remove strips every copy, which is fine. The peak_rss_MiB counter in BM_StartUp reads ru_maxrss, which is a process-wide high-water mark. Once the million case has run, later figures at the smaller size would carry the larger peak. Registration order puts 100000 first, so that order keeps the smaller figure honest. The subdirectory lives under the per-pid directory, so the stores are made once per run, not across runs.

To check the result, I will run the benchmark without the flag and confirm that only the /100000 cases appear and that their results look as before. Then I will run it with --million and confirm that the /1000000 cases appear, that the stores are generated only once, and that the flag is not passed on to benchmark or wx.